When a slide show is packaged for sharing, the short and the full transfer tables are written one after the other, and each gets its own "last updated" time. If the clock ticks over between the two, the same package carries two different times, so the tables disagree about when the package was made. Every row in both tables of one package should carry the same time, taken once when the user confirms the send. That keeps the package consistent for whatever later compares or imports those times.

Today buildTransferTable reads the clock itself. It calls FlopDate(QDateTime::currentDateTime()) once per table and passes that string to each photoRow and musicRow callback. PrepareZipFile2 builds the short table through it and then calls PrepareZipFile3, which builds the full table through it again. So each table is internally consistent, but there are two clock reads per package. Anything in between (filtering photos, walking every photo and music row, saveToFile on the short table) takes time, and a second can easily tick past. The short table's LastUpdated and the full table's music rows can then disagree.

The cause is where the time is taken. The stamp belongs to the package, not to one table, so it should be read in PrepareZipFile2. That function is the one place that knows both tables go into the same package. It should run right after the user confirms, and then be handed down. I would take the clock there and pass it to PrepareZipFile3 as a parameter. The declaration in the class needs the same new signature. Once the stamp lives in PrepareZipFile2's scope, the lambdas can simply capture it by reference. The stamp parameter on the callbacks then has no use, so buildTransferTable stops computing it, and the row callbacks take only the DataSet. That makes the template's only job the walk over rows, and its comment should no longer mention a table-wide time stamp.

I considered keeping the callback signature and letting buildTransferTable accept a stamp argument. That would work too, but the full table's photo callback already ignores the stamp, since it copies fields SLSName through DateCreated straight from the photo row. Threading an unused argument through every callback is noise when capture does the job. I also considered a member variable holding the package time. That leaves state lying around between sends, and a parameter makes the dependency explicit.

A few edge cases need attention. PrepareZipFile3 returns early when CMBSHRSLS2 has no selection. That stays as is, so the stamp simply goes unused in that case. The photos table is only filtered and walked when it is not empty, while music always is. The stamp is captured regardless, so this doesn't matter. The stamp has to be taken after the confirmation dialog, not before. Otherwise a user who leaves the dialog open would get a time from before they agreed to send, so I place it right after the ModalResult::No check. FlopDate's resolution is probably seconds, and that is why the one-second tick is the visible symptom. I haven't confirmed that.

Because PrepareZipFile3 now needs an argument, any other caller will stop compiling. I still need to search the project for other call sites, for example an e-mail or device path, and decide what stamp they should pass. The header declaration changes alongside. A short comment at the stamp's creation should say why it is shared, so nobody moves it back into the helper.

A test should build a package for a show with both photo and music rows and check that every LastUpdated in the short table and every stamped music row in the full table hold one identical value. Ideally it uses an injectable or slowed clock so that the time is forced to advance between building the two tables. It should also check that full-table photo rows still keep their copied fields untouched, and that cancelling the dialog writes nothing.